Each Edit-menu settings dialog registers its own class name from inside its source file through a static object. Whether a dialog can be found by class name therefore depends on that file being linked in and initialised, and a missing one only shows up as a silent empty lookup. The tests also keep their own hand-written list of dialogs. I want one central, visible list that maps each dialog class name to its factory.

Today `dialogFactory` looks the class name up in a function-local `std::map` keyed with `std::less<>`. Each dialog file fills that map during static initialisation by declaring a `kRegistered` `DialogClassRegistration`. It works only if the object file holding that registration ends up in the binary and runs its initialiser. If it does not, probably because a dialog's object is dropped from a static library or never referenced, the lookup quietly returns an empty `DialogFactory`. Nothing points at the cause.

I'll replace the map with a `constexpr` array of class-name/function-pointer pairs in this file. It includes the nine dialog headers and names `makeMarioDialog`, `makeGeneral1Dialog`, `makeScoringDialog`, `makePaletteDialog` and the rest directly, so the linker has to pull each one in. A linear scan over nine entries costs nothing and needs no allocation or initialisation-order care. The factory names follow the renamed table accessors (`tables::general1`, `scoring`, `palette`), so the dialog files and the other list of entries switch to the new names too.

The basic-block and staircase-block sub-dialogs stay out of the table on purpose, because General 1 opens them itself. A lookup for an unknown name still returns an empty factory. Each dialog file drops its `kRegistered` object and its `dialogclasses.h` include. Whether the header should still declare `DialogClassRegistration` needs a look. The window-visiting test can then walk `dialogEntries()` filtered by `inMenu()` and resolve each entry through `dialogFactory`. A test should pin down that every in-menu entry gets a non-empty factory and that an unknown name gets an empty one.